Two "is linked to" checks, one on data sources and one on datasets, each walk the master chain of sources and datasets with their own loop and their own 1000-step guard against cycles. I want one shared walk, so fixes land in one place and both checks keep their current answers.

Today TDataSource::IsLinkedTo starts from a dataset. It takes that dataset's GetDataSource and compares the source with this. Then it moves to source->DataSet(). TDataSet::IsLinkedTo does the mirror image: it starts from a source, takes its DataSet, compares that with this, then moves to the dataset's GetDataSource. Both give up after 1000 hops, so a cycle that misses the target cannot hang. Apart from which side gets compared, the loops are the same.

I will add one free helper in the data namespace, declared next to TDataSource. It walks from a source to its dataset, then to that dataset's master source, and asks a predicate about each source and dataset pair. Each IsLinkedTo becomes a small lambda. This is less than two templated walkers, and the predicate covers both kinds of check. The source side needs a null guard first, because the walk now starts at a source. When the dataset check runs, its predicate sees a null DataSet before the stop for null, but this is never null, so the result stays the same. The header probably needs <functional>; I should check that. Tests should cover a direct link, a multi-level chain, a null start, a source with no dataset, and a cycle that never reaches the target, which must return false.